Unloading a form destroys its window on the spot. That crashes or misbehaves whenever the unload is requested from inside one of that window's own events, such as a button click or the window's close. Widgets should survive until control is back in the event loop. Until then the form's control accessors should report null. Test teardown should close every open window the way the program does when it ends.

Today Form::unload runs Form_Unload, keeps the geometry, clears loaded_ and deletes window_ directly. A topic window's trigger click or close event can then be returning into a destroyed widget. I'll make unload hide the window, disconnect it from the form and hand it to deleteLater. After that, window_ no longer holds it, but the controls' QPointers still point at live widgets until the deferred delete runs. So the accessors can't just return the QPointer's data. Form gets a protected loadedControl helper that returns null while loaded_ is false. Every named-control accessor goes through it, including BareTopicForm's Picture1, Calcbox, Panel3D1, SSPanel1, SelectButton, InputLabel and Trigger, and the counting form's label(). In this test file, at() now returns a reference to the stored QPointer, with a static empty one for out-of-range indexes, so loadedControl can wrap it.

The WindowTest destructor mirrors program shutdown. It copies RegisteredForms, since an unload could alter the registry during iteration, unloads each form, then flushes DeferredDelete events before resetRunState. Otherwise a window would outlive the test and leak into the next one. FrameHost::closeEvent gets the same copy. The Form test should pin two things: label() is null right after unload, and the old widget only goes null after posted deferred deletes are sent.